Several forms still expose their grids and labels under odd legacy names such as ssRiskDb, sinkSS, roomss, ssrmsrc, resultsspreadsheet and dose. Each one needs a NOLINT to pass the naming check. They should have descriptive names that follow the project's naming convention, so the suppressions can go and callers read clearly.

RiskDbForm today exposes its grid as ssRiskDb(), which just returns Grid(). That accessor, Data1() and FileTransfer() each carry a NOLINT(readability-identifier-naming) comment. This test reaches the grid through ssRiskDb() four times: it checks the header row against kFields, calls it twice to check that the last row is seven blanks when the database file is missing, and binds g for the loaded case. I'm renaming the accessor to RiskDbGrid() and dropping the NOLINT comments on those declarations. Data1 and FileTransfer probably pass the check as written, but that is worth confirming when linting.

The same cleanup reaches other forms and their tests: SinkGrid, RoomGrid, ParameterGrid, ResultsGrid and DoseLabel. Some helper parameters also become snake_case, and one loop variable in a test becomes typed_area. These are pure renames, so the test assertions stay identical and only the call sites change. Every caller needs a look, and the build will catch any that are missed.